The marker-drawing helpers still include a dotted line routine that no longer appears to have any caller now that the selection and overlay work draws its outlines another way. Unused drawing code should go, so the module exposes only what the display actually uses and needs no upkeep for a dead path.

Right now DrawMarkerLine walks a Bresenham line from one point to another, both ends included, marking every pixel or, when dotted, two on and two off via (step / 2) % 2. The rectangle helper DrawMarkerRect sits beside it and covers outlines. With the document now handing hooks.drawFrames to DrawSelectionFrames for the selection and overlay frames, the line helper probably has no remaining user. I want to confirm that with a project-wide search, including tests and any tool previews, before deleting it, rather than assume. Keeping it "in case" is not worth it: it is untested surface with no consumer, and it can be restored if a tool ever needs lines.

Both the definition and its declaration in the header, with its comment about the inclusive ends, go together so nothing dangles. DrawMarkerRect, MarkPixel and DrawCursorCross stay as they are. There is no behaviour to pin down with a new test. The check is that the project still builds and links without the symbol, and that the existing rectangle and frame rendering tests still pass unchanged.